When the JSON report includes a part that has to wait until every member has been seen, such as the unused-members arrays, each finished member object is currently held in memory until the end of the run. On a large project that is the whole report sitting in RAM before any of it is written. The objects should be kept out of memory while they wait, and no leftover file should remain beside the report afterwards. The output must come out byte-for-byte the same, including on machines where that kind of temporary storage cannot be set up.

Today JsonReport keeps a std::vector<std::string> called waiting_. When any part reports Deferred(), each member's text is pushed onto it instead of being written. In Finish, every part's Finish() runs first. Then the code walks waiting_ in order, lets each part CompleteModule(index, text), writes the object, and swaps an empty string into that slot so its memory is released. That last step only trims the tail end. At peak, every member object of the project is resident at once, and that peak is what I want to remove.

I'll move the waiting objects into a scratch file named after the report path with ".part" appended, so it sits beside the report in the output directory. I'm choosing that spot over a system temp directory because the output location is already known to be writable. Also, a leftover file there is easy for a user to spot and tie to its report. The file is opened with "w+b" so I can write while members arrive, then fflush, seek to the start and read back. Because the objects vary in length and have no separator I can rely on, I'll keep a vector of their sizes. That costs one size_t per member, which is negligible next to the text. The indices passed to CompleteModule stay the insertion order, which is what the parts already expect.

All of this goes into a small WaitingObjects class with Add and a ForEach that takes the existing completion lambda. JsonReport's Finish keeps its shape. The FILE closer struct moves out of JsonReport to namespace scope as a File alias so both classes can share it. The first Add opens the file lazily, so a report with no deferred part, or with no members, never touches the disk.

Edge cases drive most of the design. If fopen fails, for example because something else already occupies the ".part" path, I don't want the whole report to fail. WaitingObjects falls back to holding the strings in memory, exactly as today, and tried_ keeps it from retrying on every member. A short fwrite or fread is real I/O trouble. Add and ForEach return false, and JsonReport sets failed_ so Finish reports the problem rather than producing a truncated JSON. On a read failure the loop stops, so I never hand a half-read object to a part. Cleanup has to be reliable. Discard closes and removes the file after ForEach, and the destructor calls Discard too, so an early exit or exception still deletes the scratch file. It only removes the path if it actually opened the file, which means it never deletes a directory, though a file already at that path is opened with "w+b" and removed too.

Nothing outside this file should need to change. The public Writer interface is the same, and the parts still receive mutable std::string objects in CompleteModule. I need <utility> for std::move, since the new class relies on it directly.

Tests should pin down two things. First, after a normal multi-report run with the unused part in JSON, no Demo.json.part or Tools.json.part may remain. Second, the fallback must produce identical output. If I pre-create a directory at held/Demo.json.part so fopen fails, a run into "held" must still exit 0 and produce a Demo.json byte-identical to a run into "spilled" that did use the scratch file. That checks that spilling and reading back changes neither the order nor the content.